Trace analysis reads the capture histories every time the intake publishes, which happens every two blocks. Offline, one tick renders 48 blocks and then forces a publish, so the history scans run many times over for nothing. They should run only when a publish is forced.

At present, analyseTransferFunction sets build.mayReadHistories from TraceFolderWriter::mayWriteNow() alone. The only guard is that it never runs inside the audio callback. refreshAndPublish also runs on the intake's routine path once publishRequestCount reaches 2, so every such publish does a full pass over the histories. In an offline tick that renders 48 blocks before its forced publish, the intermediate builds are wasted work. Nothing consumes them ahead of the forced one. The fix is to know, while the build runs, whether it serves a forced publish. I am adding a member flag, buildingForcedPublish, that refreshAndPublish sets with a ScopedValueSetter so it resets on every exit path. analyseTransferFunction then ANDs that flag with mayWriteNow().

Passing force down through buildTraceReportSnapshot into analyseTransferFunction would touch more signatures. The scoped member keeps the change local. The audio-callback guard still applies to forced publishes. Separately, I am speeding up the scans themselves with a step-by-step cursor and vectorised min/max.

One thing still needs checking: routine publishes may now carry snapshots built without the history data, and whatever reads those snapshots has to tolerate that. A test should confirm that a non-forced publish leaves the histories unread, and that a forced publish outside the callback reads them.